CollectionMember's CollectionKeyView is a library-internal helper, yet it sits in the public interface, so any user of the record types can call it. It should stay reachable to the library's collections, but no longer appear in the public surface that users code against.

Right now CollectionKeyView is public and virtual on CollectionMember. By default it copies CollectionKey into the scratch string and returns a view of that. Records that keep their own texts override it to avoid the copy. Its comment already calls it internal, but nothing enforces that. The collections key their members through it in CollectionCore::KeyInto. The same cleanup is going on in qcListObject and qcList: SetNameInternal, ParentView, FullNameView and AddObject are moving to protected and are reached through friend access structs.

I'll make CollectionKeyView protected and befriend detail::ListAccess, which needs a forward declaration in this header. KeyInto then calls it through ListAccess. I'm keeping it virtual and protected rather than private because subclasses such as SalesRep override it, and their overrides become protected too. A test should pin down that keying through ListAccess still gives the override's key, for example a SalesRep's Entity. It should also confirm that keying falls back to CollectionKey when a record has no override. Any other callers of CollectionKeyView probably still need a look.